The game picks its language only from the environment's locale variables. A player who wants a different language has to start the game with other locale settings, and nothing in the game shows which translations are installed. I want the player to be able to choose the language from the game itself: follow the system as now, force the original Japanese texts, or pick any installed translation, each listed by its own name ("Deutsch", "日本語"). If a chosen translation cannot be loaded, the game should say so on stderr and fall back to the system's choice rather than leave the player stuck.

Right now StartLanguage resets the language state, asks ChooseLanguage for a code from the locale variables, and accepts a code only when FindCatalog finds a catalog for it. It then reads that catalog with ReadMoFile. FindCatalog looks in three folders in turn: "locale", exeDir/../share/locale when the executable's folder is known, and POMELANE_LOCALEDIR. Both failure paths, no catalog and an unreadable catalog, print one line to stderr and leave the texts in Japanese. The whole thing is driven by the environment, and nothing can list what is installed.

A player's setting needs three things the file lacks. It needs a way to load a named language directly, a list of the installed languages, and a display name for each. I don't want to copy the folder list or the two stderr messages. So I'm splitting the folder list out of FindCatalog into a helper that the listing also walks, and moving the load-and-report step into its own function that returns whether it worked. StartLanguage keeps its behaviour and only calls that function. Both helpers stay in an anonymous namespace. The header gains only the public entry points and an include of vector.

The setting takes three forms. "auto" calls StartLanguage. "ja" resets and stops, so Translate hands back the originals. Any other code resets and loads that catalog, and if that fails it calls StartLanguage, so the player gets the environment's choice instead of a silent Japanese fallback. A failed ReadMoFile might leave part of a table in language.texts. That doesn't matter, because the code stays empty, so Translate returns the original, and StartLanguage resets again anyway.

For the listing I walk each catalog folder with a std::filesystem::directory_iterator that takes an error_code. A missing folder, which will be common since most of the three won't exist, then just yields nothing instead of throwing. An entry counts only when it holds the catalog file. That drops stray files and empty folders. A code found in more than one folder appears once. The order comes from one table of native names in the order the language row shows them, with unknown codes after the known ones, sorted by code. The same table gives the native name, and an unknown code falls back to the code itself, so a newly contributed catalog still shows up usefully. LanguageInstalled just searches the listing again. It rescans the folders, which is fine for a settings check. Japanese is first in the table but has no catalog of its own, so the caller probably adds it to the row separately. That needs a look.

Outside this file, startup no longer calls StartLanguage directly. The preferences that are read and applied at startup probably route the stored setting through the new function, and that path needs checking so "auto" still reaches the environment. The menu row and the saved preferences also have to validate a stored code against the installed list.

Tests should pin down several cases. The list order must hold: known codes in table order, unknown ones after them by code, and no duplicates when two folders hold the same code. Folders without the catalog file must be skipped. The native-name fallback should return the bare code. On the setting side, "ja" must give the originals whatever the locale says. A code with no catalog must print to stderr and land on the environment's language. "auto" must match StartLanguage.